Buyers get no warning about proposal rows that look wrong before they order. Such rows include a supplier code missing from the suppliers, negative real stock, negative open supplier orders, a quantity to order with nothing in the purchase unit, an order proposed at price 0, Dias 0, and days of cover that are too high. Each flagged row should show a plain Portuguese reason. The buyer should be able to show only those rows, and the summary should count them. The exported workbook should list them on its own sheet. The cover limit should default to 365 days and be settable under [Motor] CoberturaMaxima.

Today the proposal view filters by order status, shortages, search text and supplier, and `ProposalSummary` carries four counts. The export writes two sheets, "Proposta" and "Resumo". Nothing looks for rows whose data is suspect, so a supplier code the ERP does not know, or a price of 0, reaches the buyer unmarked. The need comes from that gap, not from a bug in any of the existing checks.

I want the checks to stay separate from the table and the view. One class takes a `ProposalRow` and a cover limit and returns the reasons, and it never changes the row. I could have folded the checks into the table or run them only at export time. Keeping them separate lets the view filter on them, lets the summary count them and lets the export list them, all from one source. The reasons come back as a list in a fixed order and are joined with "; " into one string, which is empty when a row is clean. The view needs a switch to show only exceptions and a setter for the cover limit. `ProposalSummary` gains a fifth count, so every existing summary comparison in the tests needs that extra figure: 2 for the whole sample, and 1 for each of the filtered views.

The edge cases need exact rules. The packing-factor check and the price check apply only when QtdUB is above 0, so a row with nothing to order and zeros everywhere stays clean. A missing price counts as price 0. Cover is flagged only strictly above the limit: 365.0001 against 365 is flagged. Numbers inside reasons use a decimal comma, as in "-2,5" and "365,0001", because buyers read them that way. A row can fail several checks at once, and the reasons must follow the documented order, for example negative stock, then negative supplier orders, then Dias 0.

The limit comes from the settings file. If there is no [Motor] section or no CoberturaMaxima key, the limit is 365. The value "180,5" must parse with a decimal comma. A value that is not a number, such as "um ano", must raise an `Error` whose description names the file path, "[Motor] CoberturaMaxima" and the quoted bad value, so the user can find and fix it.

The export gains an "Exceções" sheet. Like the main sheet, it covers only the rows currently shown. Because that sheet is for checking, it carries every column, from Artigo and Nome through the two quantities and units, Preço, Dias stock and Dias de cobertura, and ends with Motivo. The workbook round-trip test needs its expected sheet list and the printed rows of that sheet. In the shown sample, only A-ORD has an unknown supplier. The morning report probably reuses the view's per-row reasons, so the view should keep them reachable by index. The UI filter and the summary labels probably need a look too.

The unit tests should build rows directly, which calls for a small helper over a `std::map` of fields. They should pin down a clean row, each check alone with its exact message, the QtdUB-0 exemption, and a combination of reasons. At the view level, the only-exceptions filter should show just row 1. Lowering the limit to 90 should then flag all three rows and raise the exceptions count to 3. The settings test should cover the default, the comma value and the error text.